Split postings in yEnc are not collected at all. Their subjects carry a file counter before the part counter, and their parts name the file and their own part and total, so they are never stored and joined. A stored part is also not always kept whole. Its write result is ignored, so a full disk loses a part without a word, and a body line that happens to begin with "Subject" is treated as a header line. I want yEnc parts gathered and joined like other split sets, failed writes reported with the article kept, and body lines stored exactly as they came.

Today StorePart builds the whole state file in a string and hands it to WriteNewFile or ReplaceFile, and it never looks at the result. If the disk fills, the part is gone, yet the caller carries on as if it were stored. Every line also goes through ReadArticleLine, which flags "Subject" lines, so a data line that starts with that word can have an extra CR LF added after it. I want to write through a FileWriter, which is exclusive for a normal state file and truncating for the "panic" name. I also want to record failures in write_errors_ and mark them in info_, so the caller keeps the article. Header parsing should apply only until the first empty line, and after that lines should come from ReadRawLine. For later parts I drop header mode once the Xref line or the empty line is reached.

Joining has its own problems. IsSetComplete probes names 1 to 1024 one at a time, while JoinPart lists the directory again for every part, so the two may not agree. When a part arrives twice, the copy that gets joined depends on the order the file system lists files, and JoinSet has no upper bound on m. I want a single SetParts pass over ListFiles that groups paths by part number. It keeps only files whose first line equals the whole key and whose second line is non-empty digits, and it sorts each group by name length and then by name, so the oldest name comes first. IsSetComplete and JoinSet then read the same result. JoinSet maps each part, skips the three state lines with NextLine, and writes the rest through a FileWriter. On any failure it abandons tam.txt and keeps every part. On success it removes all the files it found, duplicates included. DecodeSplitSet can map tam.txt and lend it to the buffer with Borrow instead of reading a copy.

For yEnc, CollectPart looks near the top of the body for a =ybegin line, scanning at most 200 lines. If it finds one, the part number comes from ParseLastPartNumber on the subject, because yEnc subjects count the files first and the parts last. Only when the subject gives no total do I fall back to part= and total= on the =ybegin line, and only if the total fits within kMaxYencParts, which I tie to kMaxSepFiles. The key is the name= value, or the subject key if that is missing or empty. Anything with m below 2, above the cap, or n not positive is refused.

I considered leaving the old per-part directory scan in place and bolting yEnc onto it. But yEnc sets run to hundreds of parts, and rescanning the directory for each one would cost far too much.

Edge cases matter here. One set's key can be a prefix of another's, which is why the whole key must match. A part number like "+3" or an empty line must not count. A state file can end before its three header lines, which is why I clamp the substring position. The panic name must be truncated rather than opened exclusively. ListFiles no longer converts names, so SepPrefix and the names it is compared against probably need a look to confirm they are still in the same encoding. The two result strings move from raw byte literals to Utf8ToSjis of readable text.

Tests should cover several things. A yEnc set numbered only by its subject's last counter, and one numbered only by part= and total=, should both join. A body line starting with "Subject" must survive unchanged. A duplicate part must resolve to the earliest name. A failed write must leave all parts on disk and report an error. A key that is a prefix of another key must not borrow that set's parts.